The include list at the top of this file is out of alphabetical order: SqlNames comes before Prompter. Also, the comment on the member-deletion step says one statement per table, which misdescribes what the code does. Both should be tidied so the file reads accurately and consistently.

Two small cosmetic issues need fixing. In the include block, "common/SqlNames.h" sits before "common/Prompter.h". Every other common header in the list follows alphabetical order, so I move SqlNames after Prompter and before SqlTransaction. Nothing depends on the order here, so this is a pure tidy-up. In the member-processing section, the comment claims the entries naming a member are deleted "one statement per table". The intent is one statement for all tables, driven through the key table that OdbcBulk::TextRows keys(2) feeds. I'm correcting the wording to say that.

I am not touching the deletion logic. The comment change just makes the text match the behaviour it describes, and the part about entries without a member being handled one by one stays as it is. Since there is no functional change, no new test is needed; the existing build and behaviour should be unchanged.